Each report builder checks its own date range. The summary dialog repeats that check and puts the focus on the from-date, but other callers report the refusal without moving the focus. The range check, the condition and the caption should come from one place. A refused statement should tell the dialog which control to focus, so every report behaves the same way.

Right now ReportStatement is defined inside this header and carries only the sql, the caption and the refusal. Because of that, a builder can say why it refused but not where the user should go to fix it. So SummaryDialog::group checks BDATE against EDATE itself before calling buildSummary, and buildSummary and buildDetailCall each repeat the "开始日期不能大于结束日期!" test. I want a single date-range helper that returns the condition, the bounds and the caption, plus a refusal that names the offending control, "BDATE".

That helper needs ReportStatement in a header of its own, so I'm moving the struct out and including it here. It also gains a field for the refused object, and the dialog base gets one refuse path that shows the message, focuses the named child and aborts silently. The summary dialog can then drop its own date check.

Tests should pin down the ranges. The to-day has to be covered through its last second. The exclusive bound is the day after the to-day. A from-day later than the to-day is refused with an empty condition and caption, and the refusal names BDATE. The caption keeps its day count in MM-dd form, or shows whole dates when asked.